The device's channel layout — LC1..LC3, then inputs 4..8, the report order, the names and JSON keys — is written out separately in several places. This header's comments, the bar count, the console tool's name and key tables, and the form's control arrays that start at input 4 each repeat it. If one copy is changed and another is not, the bars, the printed values and the JSON output stop agreeing. The layout should be described once, and everything else should follow from that one description.

Right now this header sets kBarCount to a literal 8, spells out LC1, LC2, LC3 and inputs 4..8 in its file comment, says "LC1..LC3, then inputs 4..8" in the kBarCount comment and in the comment on NewestReportValues, and speaks of "the eight bars" in the comment on the width function. The console printer has its own kNames and kKeys arrays and divides by a bare 65535. The form offsets its Ch_label, Ch_frame and Ch_bar arrays by a hard-coded 4 and sizes them as 5. The protocol header keeps the register map per load cell in a separate place. Each of these restates the same layout.

I'm moving the layout into a channel table in its own header. Each entry gets a display name and a json_key. The table also provides counts for load cells and inputs and the number of the first input. Here kBarCount becomes kChannelCount, and the comments say "in channel order" and point the reader to channels.h. I could instead keep the literal 8 and add a static_assert that it matches the table. But the table then stays a second source of truth and the comments still drift, so it is cleaner to derive everything. I'm keeping kFullScaleValue here and giving it a short note, because the printer's percent calculation should use it instead of its own 65535.

Other code has to follow. The printer indexes kChannels for names and keys. The form gets arrays sized by kInputCount and kLoadCellCount, with InputIndex based on kFirstInput. LoadCell gets a static_assert against kLoadCellCount. Tests should check that kBarCount equals the channel count. They should also check that the JSON keys and printed names come out in the same order and spelling as before, and that a masked input still yields none at its channel position.